Building a child's environment from a large `env` overlay is slow: cost grows faster than the number of entries, and a pending stop request is ignored until that work finishes. The overlay should be assembled in time linear in its size, with a defined outcome for repeated names and for names containing "=". Raising `stop` during assembly should end it, never start the child, and report `stopped`.

As documented now, `Options::env` overlays the inherited environment (or nothing when `clear_env`): a value sets a variable and nullopt removes it. Nothing says what happens when one name appears several times, or where a name ends when the text contains "=". The cost of building the environment probably comes from repeatedly searching and rebuilding the list for each overlay entry. I want to key entries by the text before the first "=" so duplicates collapse with last-wins and a single pass suffices, rather than patching the search. I also want to record the linear bound as part of the contract.

Because assembly can still take noticeable time for huge overlays, I want the `stop` latch checked during it. If the latch is raised there, the work is abandoned, no child is spawned, and the returned status has `stopped` set as it would after a kill. Tests should pin down last-wins for duplicates, a nullopt after a value and the reverse, names with "=" inside the value, `clear_env` combined with removals, a large overlay finishing promptly, and a pre-raised latch yielding `stopped` with no process started.